The audio processor still carries a set of pass-through calls: settings access, buffer length, frozen state, the capture ring, total buffer samples and editor size. All of them only forward to the engine the processor owns. Tests, the picture maker and the export benchmark go through these shortcuts, so the processor keeps a second, duplicate surface that has to stay in step with the engine. I want every caller in this take-related test file to reach settings and buffer length through the engine itself, so the processor's forwarding members can go.

Today this test file changes the takes folder and the take format through processor->getSettings(), and resizes the ring with processor->setBufferLengthSeconds (300.0) in the marks test. Each of these is a thin wrapper. The real owner of the settings and the ring is the engine, reached through getEngine(). The other callers that change with this one show the same pattern. isFrozen() becomes getEngine().getTakes().isFrozen(). getCaptureRing() becomes getEngine().getRing(). getTotalBufferSamples() becomes getEngine().getRing().getNumSamples(). setEditorSize lives on the settings. So the processor is a facade over the engine, and once the wrappers are gone, nothing should call them.

The need is mostly about keeping one source of truth. Every wrapper is another place where behaviour can drift, such as a forwarding call that skips a notification the engine's own setter sends. Tests that use the wrappers also exercise an indirection that production code may not use. Pointing the tests straight at the engine means they pin down the path that actually runs.

I could keep the wrappers and only mark them as old, or leave the tests alone and delete nothing. Neither one shrinks the processor, and the wrappers would keep drawing new callers. Rewriting each call site is mechanical but keeps the meaning. chooseFormat stays as a small helper in the fixture, because it already gives the tests one place to set the format. Its body just changes what it reaches through.

The calls themselves need care. The arguments must not change: the empty folder that falls back to Settings::defaultTakesFolder(), the nested folder that does not yet exist, the blocked path under a plain file, the small read-only and full mount points, and the 300-second buffer length. The marks test only passes if setBufferLengthSeconds on the engine still empties and resizes the ring, so the marks disappear after two ticks as before. I should check that the engine's setter does everything the processor's wrapper did. If the wrapper added a step, such as storing the length in the settings, that step has to move into the engine first, or the marks test and the export test that resizes the ring would quietly start testing something else.

Besides this file, the export tests, the whole-take tests, the picture maker and the export benchmark need the same rewrite. After that I can remove the forwarding members from the processor and let the compiler point out any caller I missed. The existing tests are the check here. Takes that land in the temporary folder when the takes folder cannot be written, the "Saved ... in the temporary folder" message, and marks cleared on resize should all pass unchanged. No new test is needed, since behaviour is meant to stay exactly the same.